The one-line bit view keeps its own text, per-character colours, insertion colour and caret inside the Qt widget. Its typing, caret movement and coloured insertion are therefore tied to Qt and cannot be exercised or reused without a widget. The wanted outcome is that this line behaviour (text, colours, caret, insertion, key and press handling) sits in plain, platform-free code that can be tested on its own. The widget should only paint the line and pass keys and presses to it, and what the user sees should stay the same.

At present BitsView holds its text as a QString next to a parallel std::vector<QColor>, an insertColour_ and a caret_. SetText clears the text and colours and inserts one run in black with the caret back at zero. InsertText places a run at the caret in the insertion colour and moves the caret past it. SetCaret clamps to the text length. keyPressEvent handles Left, Right, Home and probably more editing keys itself. All of that is line logic living in a QWidget, which is why none of it can be tested without Qt. I'm moving it into a BitLine type under app/ that stores UTF-16 text as std::u16string, colours as Rgb and the caret. The widget keeps one BitLine member, and Line() gives read access.

I'm not mirroring every mutator on BitsView. Instead I'm adding a small template, Edit, that applies a callable to the line and then calls update(), so every change repaints and I don't keep a forwarding wrapper per operation. WidgetControls then calls Edit with line.SetText, SetCaret, SetInsertColour, InsertText, and SetText with an empty string in place of Clear, converting QString with toStdU16String. paintEvent reads line_.Text() and line_.ColourAt(i), building a QColor from the Rgb. The caret is drawn from line_.Caret(). mousePressEvent sets the caret through Edit, still rounding by half a cell, and maps the button with a shared ButtonOf helper that probably lives with SurfaceView. The QColor and vector includes leave the header.

Edge cases carry over into BitLine. A caret set past either end must clamp. SetText must reset the caret to 0 and use the default colour. An inserted run must take the current insertion colour and move the caret after it. Erasing must keep the text and colours the same length. Tests on BitLine should pin down exactly these, plus the key handling at the start and end of the line.